Today, clicking Upgrade Firmware in the detect window blocks until the whole upload is over. While it runs, the operator can neither use the window nor close it. The upload should run alongside the window's normal event handling. Tests that click Upgrade need a way to wait for the upload to finish before they check its outcome.

Until now the single upgrade ran to its end inside the click: UploadFirmware returned the final report, so any test that clicked FlatButton7 could check the prompter's messages straight afterwards. The window is moving to an upload that starts on the click and finishes later in FirmwareUploadOver. Because of that, every test that clicks Upgrade and then reads the result would now read too early. I want one shared test helper in this support header that waits until the window reports the upload is over. It uses the new UpgradingFirmware query instead of polling for a message. Polling for a message would be wrong for cases that end silently, such as a close, and wrong for tests that expect no message.

The helper uses QTest::qWaitFor, so the operator's event loop keeps turning while it waits. It returns false if the upload is still running at the cap, which defaults to 30000 ms. That lets callers assert on the result rather than hang. DeviceActions::ClickUpgrade, the operator test, and the rollout tests should call it after each click. A test should pin down two behaviours while an upload is held mid-way. A Search click is refused, and the upload still ends with the success message. Closing the window stops the upload at once, with no message and no further firmware sent.